When the remote side refuses the exchange with an authentication error and the operator then cancels during the closing steps, the session reports the job as cancelled by the user. The refusal should be kept as the job's result, so operators see why the exchange actually failed.

Today OnCancel overwrites CommJob.Result with kCommUserCancel unless resultFinal_ is set. The comment already says that once the exchange reaches its closing states the result is final, but the code relies on that flag alone. A refusal such as an ANSE2 answer to SETK probably moves the session into the closing states (around 96) without setting resultFinal_, so a cancel that lands there wipes out kCommAuthError. Rather than hunting down every path that should set resultFinal_, I tie the guard to the state itself. Any commState_ from 95 up to but not including 1000, or 1100 and above, counts as closing, and in those states the result is left alone. cancelEnabled_ is still cleared as before. I still need to check that no state in those ranges is one where a user cancel really should win.

The test starts the simulator with a fault that answers SETK with ANSE2. It runs a forced-start session and calls OnCancel once CommState reaches 96. It then expects CommJob.Result to stay kCommAuthError and not become a user cancel. The existing test for cancelling during the hang-up should keep passing.